The collection's database connection, transaction and shared query are owned by the main window. Every part of the program that touches the collection reaches them through FormPrincipal: opening, closing, upgrading and optimising the base, the list windows and XML import. Code that has nothing to do with the window therefore depends on it, and list and import code include the main window header only to run a query. The database objects should sit in one place of their own that any of this code can use without going through the main window. Behaviour must stay the same.

Today TFormPrincipal builds a ConnexionSql named "ombrelis", a TransactionSql and a RequeteSql in its constructor. It keeps them in unique_ptr members and exposes them as SQLite3Connection1, SQLTransaction1 and SQLQuery1. In the opening code, ConnecterFichier closes the connection, closes datasets, sets the database name, fixes DossierCollection and reopens. OuvrirCollection runs the schema upgrade statements directly on the connection, then updates databaseversion through the shared query, commits and sets the page size. FermerLaCollection commits and closes around Optimiser. verifierReouverture checks whether the connection came back after optimising. All of them reach these objects through FormPrincipal.

The trouble is the coupling, not a fault in behaviour. FenetreListe and the XML import include app/unit_principal.h only to get at SQLQuery1 and SQLTransaction1. TOptimizedatabase::Timer1Timer does the same to close and reopen the connection. I want the database trio moved into its own object, TBaseCollection, declared in collection/basecollection.h and reached through a global BaseCollection pointer. This follows the FormPrincipal and Optimizedatabase globals the code already uses, so call sites change only in their prefix. Other options were to pass the connection into every function, or to hand out accessors on the main window. The first would change many signatures at once. The second keeps the dependency I am trying to remove.

The main window still owns the object's lifetime, because the connection must live as long as the application. The constructor creates m_base and sets BaseCollection. The destructor clears BaseCollection only if it still points at its own m_base, mirroring the FormPrincipal check. FermerCollection on the window switches to the new pointer. In this file ConnecterFichier and OuvrirCollection still keep the local p, because FichierCollection, DossierCollection, EtatCollectionOuverte, FermerCollection and the window title are window state and stay where they are. Only the database calls move. In CreerSchema the local p goes away entirely, since it was used only for database access.

The order of operations must not change. In ConnecterFichier it is still close, CloseDataSets, set the name, compute the folder, open. The rollback in OuvrirCollection's exception handler stays inside its own try with a catch-all, so a failed rollback still leads to FermerCollection. Timer1Timer still records whether the connection was open before closing it. It still reopens only in that case and stores the error text in ErreurReouverture, which verifierReouverture reads. Creation order matters: anything that runs before the main window builds m_base would now find a null BaseCollection. That probably does not happen, but construction and startup order still need a look.

Beyond the files I am touching, every other use of FormPrincipal->SQLQuery1, SQLTransaction1 or SQLite3Connection1 has to be found and switched. The old members have to leave the main window's header, and the new header and source have to go into the build. Units that needed unit_principal.h only for the database can drop it. Others, like the opening code, still need it for window state.

A test should open an existing collection of an older schema version and check that the upgrade statements run and databaseversion is updated. It should also create a new collection through CreerSchema, then close it and check that the connection is closed and the title is reset. Optimising should be run while connected and check that the connection is open again afterwards. One more case forces a failure during opening to confirm that the rollback and FermerCollection path still works. Destroying the main window should leave BaseCollection null.